When a reused connection dies before the server answers, libcurl can quietly send the same request again on a fresh connection. For verbs that change things on the service, such as PUT or DELETE, a second send can apply the change twice. Such a request should fail instead of being repeated. Also, once credentials are refused, what libcurl learnt while using them should not carry over to later requests.

Right now nothing sees libcurl's own resends. `m_responses` counts every status line, 1xx included, and `finish`, `fail` and `abandon` all hand the handle back with its state kept. I'll hook `CURLOPT_PREREQFUNCTION` so the transfer is asked each time libcurl is about to send. A static `beforeSending` calls `maySend`, which counts sends in `m_requestsSent`. It should allow a repeat in two cases: when the verb passes `isSafeToRepeat`, or when a final answer has been seen, meaning libcurl is answering an auth challenge. Otherwise it refuses, probably recording this in `m_refusal`. That is why I'm splitting the counter: `m_answersSeen` counts only final, non-1xx status lines. `refusedKeptState` switches to the new counter, and `restartFresh` resets both. `giveBackHandle` must clear `PREREQDATA` so a pooled handle can't call back into a dead transfer.

`release` gains a keepState flag. `finish` passes false when `mayBeChallengeAnswered(status)` holds, and that predicate still needs a check on which statuses it covers. `fail` and `abandon` keep state as before.

Tests should pin down four things. A PUT whose kept connection drops unanswered must fail without a second send. A GET in the same case is repeated. A 401 challenge is still answered once with credentials. After a 401 final answer, the handle's state is not kept.